The test helper that writes TrueType fonts can only produce simple outlined glyphs, so nothing exercises composite glyphs. Fonts with composites (an accented arrow, composites nested very deep, or composites with very many components) either draw fine or make FreeType crawl for minutes, and the font loader is about to refuse the pathological ones. To test that, the helper has to write real composite glyphs with honest maxp and bounding-box values. It also needs an easy way to build a glyph nested a chosen number of levels deep, each level made of a chosen number of copies of the one below.

Right now writeTrueTypeFont builds a list of outlines: the missing glyph's rectangle first, then each test glyph's contours. For each one it takes boxOf, counts points and contours into maxPoints and maxContours, writes glyphData, and puts 0 into maxp for composite points, composite contours and the trailing fields, component elements and depth included. A tTestGlyph has only code points and contours, so there is no way to describe a composite at all.

I want tTestGlyph to carry a list of component glyph indices, defaulting to empty so every existing initializer still compiles. Index 0 is the missing glyph and 1 the first font glyph, because the writer puts the missing glyph in front. A glyph with components becomes a composite and its contours are ignored. To keep the writer simple, every component is drawn at the origin. The composite record is -1 contours, the box, and per component the flags word, the glyph index and two zero offset bytes. The flags are the args-are-xy-values bit, plus the more-components bit on all but the last. The word-args bit stays clear, so the offsets are single bytes.

The box and the maxp numbers have to reflect what a composite actually draws, so I compute an expansion for every glyph: its box, total points and contours, and nesting depth. A plain recursion would redo shared subtrees. nestedArrowFont with width 128 repeats one glyph many times, and the bad fonts must be writable too, so I memoize with a three-state array: not yet, in progress, known. A component index past the glyph count, or one that is still in progress, adds nothing. That lets the unmapped two-glyph cycle be written without looping forever. A composite's box starts from the default tBox, which the comment says holds the origin, and widens with each part. Depth is one more than the deepest part, and at least 1 for any composite, even one whose components all get skipped.

In the main loop, simple glyphs feed maxPoints and maxContours. Composites feed the composite points and contours, maxComponents (direct components, not expanded) and maxDepth. Those four go into maxp in place of the zeros, so the loop of trailing zeros shrinks from 8 to 6 before the last two fields. Expanded counts can pass 16 bits in deep or wide fonts, so clamp16 caps them at 0xFFFF instead of letting them wrap. The font box unites every glyph's expansion box, and hmtx keeps using box.xMin as the left side bearing, now the composite's box where it applies. unite replaces the inline min/max that was there.

nestedArrowFont puts the arrow at glyph 1. Each level from 1 to depth then adds a glyph made of width copies of glyph `level`, which is the one just below it. The top level gets U+2192, and the header comment describes the expansion as width + width² + … + width^depth.

The tests should show both sides of each limit. An accented arrow with an empty third component draws. So do eight levels deep and 128 components wide. Nine deep, 129 wide, and an unmapped cycle must give empty fonts, and the skin-font test should fall back on nine deep. The accented arrow also checks that my composite records parse correctly at all. The bounds check that enforces these limits lives elsewhere and still needs a look, to confirm it reads the glyph data and not the maxp fields I now fill.